The explicit potential sweep tests every cell on every pass: whether it is free, and whether its update's denominator vanishes. For most of the lattice the answer is the same in every sweep, because the free cells and the link permittivities do not change during a solution. These per-cell branches sit on the sweep's critical path and keep the inner loop from running as a straight update. I want the explicit sweep to skip both tests wherever they cannot matter, with bit-for-bit the same potentials as today. The implicit scheme should behave exactly as it does now.

Today `ExplicitSchemeOf::Visit` does everything for one cell. It checks `IsFree(c)` and, for a fixed cell, copies `phi_[c]` into `next_` when working aside. For a free cell it builds the numerator and the denominator, adding the axis-2 terms when `Axis2` is set. It then hands both to `StoreSolution`, which handles the case of a cell whose links all vanish. So every cell pays for two data-dependent decisions, even in rows where neither can ever go the other way.

Both answers are fixed for the whole solution. `free` is computed once, and the denominator depends only on `LinkEps1/2/3` and the cell sizes. That means I can decide once, per row, whether every cell in it is free with a nonzero denominator. A byte per row (indexed `i2 * N3 + i3`, so `N2 * N3` bytes) is cheap and small next to the per-cell `freeCells` bytes. I prefer this to hoisting per-cell denominators the way the implicit scheme does. Hoisting would still leave a test on each cell, and it costs eight bytes per cell. A per-row flag instead lets the row kernel pick a `Plain` instantiation at compile time and run a loop with no per-cell branch at all.

To make that possible I split `Visit` into `Keep<Aside>` for fixed cells and `Update<Axis2, Aside, Checked>` for free ones. The denominator moves into its own `Denominator<Axis2>` so that the marking pass computes exactly the same expression the sweep does. When `Checked` is false, `Update` stores `n / d` straight into `next_` or `phi_`. When it is true, it goes through `StoreSolution` as before. I still need to check that `StoreSolution` writes the same `n / d` when `d` is nonzero, so that plain and checked rows cannot drift apart. The scheme gets `kTellsPlainRows` and `PlainRows(rows, count)`. These return true only if every row handed in is plain, looking each one up through `rows[j].base / n1_`. That lookup relies on a row's base being `(i2 * N3 + i3) * N1`, which matches `plane_ = N1 * N3`. If `plainRows` is null, `PlainRows` answers false, so the unchanged checked path still works.

The marking function has to mirror the sweep's neighbours exactly. Axis 1 wraps: for `i1 == 0` the lower neighbour is `c + n1 - 1`. Axis 3 wraps through `WrapOnce(i3 - 1, n3)`. Axis-2 terms are included only for inner planes (`i2 > 0 && i2 < n2 - 1`), which is presumably the sweep's own choice of `Axis2`. A single fixed cell or zero denominator makes the whole row non-plain. A NaN denominator compares unequal to zero and would count as plain. Whether `StoreSolution` treats NaN differently from a plain division still needs a look. The marking runs split over planes on the `WorkerPool`, and each part writes disjoint bytes.

Other pieces have to move with this. `ImplicitSchemeOf` must offer the same `Keep`/`Update` interface. It sets `kTellsPlainRows = false` and always checks, because its codes and channels decide each update. `RunExplicitSweep` takes the extra `plainRows` pointer. The solution allocates the row bytes and fills them after `free` is known. The row kernels then choose the `Plain` variant whenever `PlainRows` says so.

A test should compare explicit sweeps on lattices that mix plain rows, rows with electrode cells, and rows with zero-permittivity cells. It should check that the results are identical with the row flags and with the flags passed as null. It should cover boundary planes, the wrap of the first and last cells in axes 1 and 3, and runs both with and without sources.